The plot window stutters under a heavy data flood. Every frame and every counts refresh takes the data lock, and it waits while the reader thread holds that lock to add a slice of parsed values. If the reader is descheduled while holding it, the window freezes too. Frames and key presses should never wait on the reader. A frame should show the last drawn data and catch up on the next tick.

Today the reader parses a slice of up to SliceBytes without the lock. It then takes m_dataLock once and adds every value of that slice to the store, trims it and updates the counts. A slice of many short lines therefore keeps the lock for a long time. The window's paint goes through Read, which is a plain lock_guard, so it blocks for that whole span, or longer if the reader thread loses its core. I will add a non-blocking TryRead next to Read. It uses a unique_lock with try_to_lock and returns false without calling the callback when the lock is busy. Read stays for callers that must have current data, probably PNG export. The reader will also add values in batches of at most BatchValues, 2048, and release the lock between batches. One line's values are never split across batches, so a batch can run somewhat past the limit. The reader thread also drops below the window's priority.

The callers change as well. The chart's paintEvent uses TryRead and remembers a failed read as stale. It then draws the previous frame's columns, so its column loop must stay within m_columns[i].size(). Tick redraws when the generation has moved or the chart is stale. It advances m_drawnGeneration only once the counts were actually read, otherwise a skipped read would never be retried. A test should hold the lock from another thread, show that a frame still completes, then release the lock and check that the next tick shows the newer values.